Choosing the "Custom" formula item does nothing useful right now. The custom formula dialog is created at start-up, but it is only an empty shell. The user cannot type a formula or set the constants u, v and w, so the formula is never compiled. Make the dialog usable. It should show the formula and the real and imaginary parts of each constant. It should keep what was typed between showings, and OK should apply the formula. When a picture is being loaded, it should bring its own formula without popping up the dialog.

Today CustomFormulaDialog has only a constructor that sets its title and help context, and its header says the fields come later with the compiler. The compiler side now exposes CustomConstantTexts, ConfirmCustomFormula and ReadAndCompileCustomFormula. So the dialog needs a formula line edit and six constant fields (u, v, w, each with a real and an imaginary part), plus an OK button. OK passes the formula text through an onConfirm callback and then closes with kOk. A cancel ends with no confirm at all. In that case the previously held custfunc is still compiled, and I expect it to gain another pair of brackets but produce the same program. I keep the dialog free of Program, using a std::function and accessors. The wiring goes in a separate ConnectCustomFormula that Program::start calls right after creating the dialog. That function also installs host().customFormulaReader, which skips runModal when params.KeepBuffer is set, because a loaded picture brings its formula through setFormulaText.

Tests should check several paths. A confirmed "z^2+c" compiles to the expected code and status text. "2z" gives the "Invalid function expression ?" error and keeps the start-up program. A non-numeric constant stops before compiling. Cancelling recompiles the held text. Loading a picture shows no dialog.